In the main window, the DBMS Output command and the whole Editor menu (Open, Save, Save as, Close Editor, Font) only report that the tool is not available yet. Find and Find Next in the Edit menu do the same. Users cannot open a text editor, save or reopen files, change the editor font, search in a child window, or watch DBMS output. These should work against whichever child window is active. One shared find and replace dialog should serve every window, and DBMS Output windows should be able to float or dock in the left or bottom panel.

Right now buildMenus wires the DBMS Output command, the five Editor menu entries, and Find and Find Next to the `later` lambda. That lambda only calls notAvailable with the caption. The Cut, Copy and Paste actions already follow the editor with the focus, since their shortcut context is set to Qt::WidgetShortcut. Search and the file commands have no such route. The main form has no idea which child is an editor.

I want the main form to own a single TFindDialog and a single TReplaceDialog, built lazily by FindDialog1 and ReplaceDialog1. Every window then shares the search text instead of each child making its own dialog. FindNext repeats the last search. routeFindOf passes the dialog's find requests to activeChild, looked up at the moment of the search. Looking it up then means switching windows with the dialog open still works. Each Editor command goes through an editorCommand helper. The helper runs a lambda on activeEditForm and does nothing when the active child is not an editor or there is none. That also keeps Close Editor from dereferencing a null currentSubWindow. openTextEditor gives Open somewhere to land when no editor is open; whether Open should create one still needs a decision.

DBMS Output windows open floating. They can be docked, so the main form needs ShowDockPanel to open or collapse the left or bottom panel and dockedIn to list what each panel holds. dbmsDocked reacts to a form changing between floating and docked. activeChild must count a focused docked window as well as the MDI subwindow, which probably still needs care. Tests should pin down four things. Editor commands with no editor active do nothing. Find reaches the window that is active at the time of the search. FindNext with no earlier search is harmless. A panel collapses once its last docked window leaves.